The end-to-end hold tests already cover a print server that never answers and one that hangs at the printer's details. They do not cover a server that answers the look taken before the print dialog and then goes silent, so the job sent after Enter never gets through. In that case the program must keep answering while it waits. Once the job's bound has passed, it must log that the printer 'Buero' did not take the printout and tell the user in a box. Without a test, a job that silently never prints could pass unnoticed.

Today the hold suite has two print cases, PrintServerSilent and PrintServerHangsAtDetails. `printCase()` recognises exactly these two. In setup, the hanging case starts the IPP stub with `IppStub::Hang::Attributes` and points CUPS_SERVER at it. The run then opens Print… from the call log window with alt, Down, Down, Return, takes the window that appears as `printBox`, and expects the debug log to say "Print: the print system (127.0.0.1:". On release, both cases close `printBox` if there is one. In every case the server fails before a dialog could usefully be used, so nothing drives the path where the user prints and the job itself is what hangs.

With the print dialog now our own, and the probe asking the details of the default printer only, there is a separate failure to pin down. The look before the dialog succeeds, the dialog shows, Enter prints on the default printer, and the server stops answering. The program has to stay responsive during that wait and report the refusal once the job's bound runs out. I add a hold, PrintServerSilentAfterTheLook, whose stub answers the first connection whole and nothing after it. I set that up with `IppStub::Hang::AfterTheFirstConnection`. I still need to confirm that the stub behaves that way for the look and the job. I share the setup branch with PrintServerHangsAtDetails and only pick the hang mode from the parameter, since the rest is the same: assert the stub runs, set CUPS_SERVER.

While the run holds, the box found after Print… is now the print dialog, not an error. For this case I press Return in it and clear `printBox`. I also snapshot the program's windows into `windowsBeforeJob`, and return before the check for the print-system log line, which would be wrong here. The expected text in the kHolds table stays empty, with a comment explaining why. The failure is told only after the job's bound, which falls at release rather than during the hold.

At release, if the program is still running, a new `expectJobRefusedTold()` waits up to 25000 ms for "Print: the printer 'Buero' did not take the printout" in the debug log. The tricky part is recognising the box. Windows from the program's start may still appear or vanish, so a single snapshot taken at Return could mistake one of them for the message. So I keep refreshing the baseline list until the line is logged. After that, I look for a window that is not in the baseline and is a managed normal window, within `kAnswerMs`. That window becomes `printBox`. The case then falls through to the existing print release, which closes the box.

The guard on `program.state()` matters. If the program died earlier, other checks in the suite should report it, and waiting 25 seconds for a log line that cannot come would only add noise. I thought about putting the check on the log line alone. But the wanted outcome is that the user is told, and only a newly appearing window shows that.

What the test pins down: the program answers throughout the hold while the job hangs. After the bound, the refusal is logged under that exact wording. A new normal window appears shortly after the log line, and the failure message is "the job that never reached the printer was not told" if it does not. The unit-level print-server tests elsewhere cover the text and the Create-Job detail. This test covers only the whole program under a silent server.